The panel's test suite has grown slow to read and fragile to maintain. Many assertions check the same fact twice, or check every one of several controls that are built the same way. The start-up state test lists every channel's boxes and switches. The clock test checks the text's length right after comparing the exact text. One test checks only the colours painted behind the channel legends, so it fails whenever the styling changes. I want leaner tests that still pin the real behaviour, with each fact checked once and cosmetic details left out.

The StartUp test ControlsShowTheFirstState walks a table of control ids and expected texts. Today that table covers all four actual boxes, both set-point boxes and all four switches, and then the step area controls. The four channel groups come up through the same path. So checking every one of them adds length without adding much: a break in the shared start-up logic would show in any one sample. I want to keep one of each kind that still tells something. kCh1Actual stays as the first channel, and kCh4Actual stays because channel 4 is the signed one. kCh2Set covers the empty set-point box and kCh3Switch covers the OFF caption. The mode, stop, from/to volt and interval entries stay as they are, because they are distinct controls.

LegendsCarryTheChannelColours only checks that the legend and radio-label widgets have a particular Window colour in their palette and fill their background. That is a styling detail, not panel behaviour, so it breaks whenever the look is tuned. I would rather drop it than keep hardcoded RGB values in the suite. Whether those colours matter enough to be guarded somewhere else, for example in a visual check, still needs a look.

In StepAreaIdsAreTheFourRanges, the cases table mixes ids inside the four ranges with ids outside them. It already has several outside ids: 1024, 1035, 1039, kCh1Switch, kCh4Frame and kCh1Keypad. Those are enough to pin the boundaries, so kTrendPlot and kClock can go from the negative side without weakening the check. In ClockIsTwentyFourHourWhateverTheLocale, the length assertion is implied by the exact equality with "2026.12.31.21:59:03" on the line before, so it can go. The locale setup and teardown around it stay unchanged, because the test exists to prove 24-hour output under a foreign default locale.

The same pruning runs through the neighbouring test files. There, some per-control assertions are folded into combined ones, such as the concatenated actual texts of channels 3 and 4 with one LED predicate. Near-duplicate inputs such as "5" next to ".5", or the several malformed-number spellings, are cut down to a few. The separate editor-over-the-cell test is folded into the click-script loop. I should keep the trimmed file consistent with those, so that each surviving assertion is unique and no edge is dropped by accident.

What must still be pinned is the behaviour, not the sample count. The start state must show "0.000" in an actual box including the signed channel, an empty set-point box, and OFF on a switch. The step-area predicate must hold at both ends of each range and just outside them. The clock must produce the exact 24-hour string under a non-C locale. After the edit I will rerun the suite to confirm everything still compiles. That matters most for the clang-format-guarded table, so its braces and trailing element stay valid.